`scenario disegna` can only draw a scenario that has already been compiled, from its directory or its binary files. To see a page while editing a line description and a train description, an author has to compile first and then draw. We want `disegna` to also accept the two .txt descriptions directly. It should compile them in memory without writing anything, and report errors just as `controlla` does. Tooltips should point back to the description lines. We also want a way to open the page on a chosen stretch of the route, given in kilometres with `--da` and `--a`.

Today `esegui_disegna` always opens the operands with `lettura_scenario` and `file_da_opzioni`, loads a compiled `costruzione`, and hands it to `pagina_disegno(c)`. After that, one inline block either writes the page to standard output or builds a default name NOME_NUMERO.html. Building that name means replacing every byte that is not alphanumeric, `_`, `-` or `.`, then checking it with `controlla_destinazione` against `file_letti(file)`. Nothing in this path works on source text. The page also has no notion of where each feature came from, or of a range to open on.

I will tell the two kinds of input apart by their shape. Exactly two operands that both end in .txt, compared without regard to case, are a line and a train description. Everything else keeps the existing compiled path, so current users see no change. I considered a separate flag or subcommand, but the operand list already carries the intent. A compiled scenario is never two .txt files, so the test is unambiguous.

For descriptions, the identity comes from the file names through `identita_da_nomi`, and `--nome`/`--treno` override it. If the names give nothing, both flags are required, and a usage error names the expected patterns. The identity is then checked with `identita_non_valida`. Each file is converted with `testo_in_1252`. A conversion failure becomes a `lettura_fallita` diagnostic, printed through `stampa_diagnostiche` in text form so the output matches `controlla`. I gather the diagnostics of both files before returning, so the user sees every problem at once. Then `costruisci_scenario` runs with the plan view. I compute `origini_descrizioni` beforehand, because the build removes each description from its source as it finishes. If there are any errors, or if the build fails, nothing is drawn and the function returns `errori_descrizioni`. Warnings alone are printed and the page is still produced.

Both paths have to write the page the same way, so I will pull the output logic into `scrivi_pagina` and the default-name logic into `nome_pagina`. `scrivi_pagina` takes the list of files read, so the "won't overwrite an input" check still applies. An explicit `-o` is checked before any work, as it is today.

The kilometre options are parsed up front for both paths. The parser accepts digits with at most one decimal point or comma, converted to metres. It rejects an empty string, a lone ".", signs, and any other character. If both are given, `--a` must be strictly beyond `--da`. Clamping a range to the axis, and dropping a range that lies wholly outside it, belongs in `pagina_disegno`, which now takes `opzioni_pagina` carrying origins and the optional bounds. The options struct gains `da_km`/`a_km` as strings, so that rejection messages quote exactly what the user typed. The help texts for the subcommand and the operand need to mention the descriptions.

Tests should pin down several things. Two .txt operands, including uppercase .TXT, take the description path. A failing description prints diagnostics, returns `errori_descrizioni` and writes no file. Names that do not parse are refused without `--nome`/`--treno` and accepted with them. `--da 40,5` and `--da 40.5` agree, while "-1", "." and "1.2.3" are usage errors, as is `--a` not beyond `--da`. On the page side, a range is clamped to the axis end and dropped when it lies wholly past it, and tooltips name the riga of the line or train description.